When a module reports a baud index that has no rate, the JSON lists of differences (diff, plan and the plant run) break: the "index N" text is parsed back as a number, and that fails. Read output already copes with this case, but the rules for writing a field's value into JSON are copied in several places and no longer agree. Wanted: one consistent form in every JSON object. A known baud rate is a number, an unknown index is its "index N" string, and every other field is two hex digits. Text messages stay as they are.

Today TFieldDifference stores Wanted and Held as the strings that messages show, built by ModuleConfigFieldValue. The text renderers print those strings as they are. The JSON writers have to turn them back into the tool's JSON form. FieldValue in this file and JsonFieldValue in the plant writer each do this by running std::stoll over the baud text. For a rate that works. But for an index with no rate, ModuleConfigFieldValue gives "index 9", and std::stoll throws on it. WriteConfig has its own third version of the rule, and it does have a string fallback, which is why read output survives the same case.

The cause is the trip from number to text and back to number. I could guard the stoll call or check for leading digits. That only patches a parse that should not happen at all. The better fix is for the difference to keep the numbers ConfigDifferences already compares, through a public ModuleConfigFieldNumber. Each view then builds its own form from those numbers. Text goes through a new ModuleConfigFieldValue(Field, int), reached by WantedText and HeldText. JSON goes through a single WriteFieldValue, declared next to the result types so the plant writer can use it too. That function writes a Number when the field is the baud and BaudRateOfIndex finds a rate, and a String of the message text otherwise. WriteConfig switches to it as well, so read, diff, plan and plant all share one rule.

Edge cases. An index with no rate must come out as the "index N" string in both text and JSON. The old text code checked the index against zero and BaudRateEntryCount and read BaudRateEntries. The new path depends on BaudRateOfIndex returning nullopt for negative and too-large indexes, and I still need to check that it does. A known rate's text now comes from std::to_string of the rate instead of the table entry. That is probably the same text, but I will confirm it. Remote ID and port bytes are cast to uint8_t before the hex formatting, which matches what they hold.

Everything that read Wanted or Held as strings has to move to WantedText and HeldText: the diff and plan text renderers here, the read-back warning after a write, the Mismatches and FieldChanges helpers, and the plant safety test. In the plant writer, JsonFieldValue goes away in favour of the shared function, and that file needs the command results header included.

Tests should pin down three things. First, a difference whose baud index has no rate renders JSON without throwing, with "index N" as a string on that side, while a known rate on the other side is a number. Second, WriteConfig gives the same form for the baud. Third, text output for ordinary fields is unchanged, for example "A7" and "57600", and WantedText matches ModuleConfigFieldValue on the whole config.